There is no quick way for a person to see what the campaign entry screen actually looks like. The tests for it check behaviour such as the list staying as it was and the messages shown, but nobody can look at the rendered window. I want the test suite to save pictures of the entry screen for the NIGHTFALL demo campaign to the screenshot directory. The pictures should cover entry 1 at the top of its list, the same list paged down, and entry 3137, whose rows end the campaign or are locked. Then a reviewer can check the layout by eye.

The EntryScreenTest fixture copies the demo game and calls vh::sGetMaps(model) to read the map list, as the main window does at start-up. It already has openList and editAndNext, which drive FrmCmpgn to the FrmCmpgn1 entry screen for a named campaign, and the tests use click on the screen's controls. Building a tour on those helpers is simpler than a separate harness. It walks the same path a user takes, so the pictures match what the program shows. Each picture is taken with QWidget::grab, which renders the window offscreen, and the result is saved as a PNG under VORNHOLD_SCREENSHOT_DIR. That macro has to be defined by the build for this test target, which still needs a look. I create the directory with QDir().mkpath first, so the saves do not depend on it already existing. Each save is wrapped in an EXPECT_TRUE that carries the path, so a failed write reports where it went.

One thing the fixture lacks for pictures is the catalogue. A rendered entry screen probably needs names and images from the character data, and those come from vh::sReadCharDat. The real start-up reads the catalogue as well as the map list, so the fixture should call sReadCharDat before sGetMaps. That keeps the existing tests' setup closer to the program and should not change their outcome, though I will run them to confirm.

For the tour itself, I take the first picture at the top of entry 1. I click picObjLstDown five times for the paged-down view, then picObjLstUp five times to return to the top. Then I click picNext[1] to follow to entry 3137 for its end and lock rows. The tour is a separate TEST_F named Tour in its own namespace block, so it stays apart from the behavioural tests. Its assertions only pin down that the screen opens (ASSERT_NE on the FrmCmpgn1 pointer) and that each picture is written. It makes no claims about pixels.